Deleting a moji-e rewrites the title index and then the collection file as two separate writes. If the program is killed or the second write fails in between, the index no longer lists a record that is still in the collection. Both files should move to their new state together, so an interruption never leaves them out of step.

In DelMojie, the code now calls rewriteFile on TitleIndexPath first and only then fileio::rewrite on MojieDataPath. If the second write fails, it tries to put the old index back. A kill between the two writes gets no such repair. The index is then a step ahead, and the record it no longer lists stays in the collection file. I will use fileio::writeTogether with two Rewrite changes, index first and data second. It writes both new copies completely before either rename. That shrinks the window to the gap between two renames, and a failure while the copies are being prepared touches nothing. Doing my own rollback around two plain rewrites would leave the kill case open.

The undo has to depend on `committed`. If it is 1, the index is already in place but the data rename failed. I restore TitleIndexText on disk. If that restore also fails, memory keeps the new index, so memory still matches the disk. If `committed` is 0, nothing moved, so I only report the error. frmSave's append path probably needs the same treatment. A test should check that a failure on the data file leaves both files byte-for-byte as they were.